qxhost can only open modules, set pins and run the fixed validate checks. That misses bugs that appear only under unusual sequences of host calls. I want a command that drives a module with random host behaviour for a while. When it finds a failure, it should report it with a seed that replays the exact episode so the failure can be reproduced.

The tool's Run builds a list of ToolCommand objects (info, set, validate, list-checks and others) and registers each one's usage with the help app. TOOL_DESCRIPTION lists the commands for the top-level help. The fuzzing machinery sits elsewhere: a Fuzzer that runs episodes in child processes, plus FuzzEpisode and DspHost::Post for injecting host events. Fuzzer::Command relaunches the program as "fuzz --run-episode ... -- MODULE", so the subcommand has to be reachable by the name "fuzz". Otherwise the children cannot start.

In this file that means including FuzzCommand.h, pushing a FuzzCommand constructed with the same tool argument as the others, and adding a "fuzz MODULE" line to the description. I keep it a separate command rather than making it a strictness level of validate. Its output is a finding plus a replay, not a check list, and its exit codes (clean, found, usage) follow the same 0/1/2 pattern. Tests should check that "qxhost fuzz --help" works and that a replayed seed reports the same result.